When a CSV record has nothing that reaches a field, the importer still stores it as a blank contact. That happens when its mapped columns are empty, or when they hold only values their fields refuse or values in a column no field holds. The list fills with empty rows. Such a record should be left out instead. The import summary should name it with its line number and count it among the skipped records.

Right now TImporter::Import calls builder.Build() for every record and hands the result straight to writer.Write, then counts it. Build always returns a row. If none of the record's values was taken, the row holds only the kind's defaults, and it is still written. The builder already tracks in FCounts what became of each value. So after routing, and before FinishRecord and validation, Build can see whether any count is Taken and return std::nullopt when none is. I'd rather decide this in the builder than in the importer, because only the builder knows which values were refused. Deciding before FinishRecord also keeps the helper from finishing a row that will never be stored. Doing it before validation also means a blank record is never reported as a failure.

In Import, a null result gets its own entry in a new SkippedRecords list on TImportResult, using the provider's current line number. It gets no write, no Count, and no refused-value entries. TImportSummary::Of has to add those entries to the skipped total and list their lines after the file problems. A test should use rows that are all empty except an unmapped column, and rows with only an invalid date. It should check that both are skipped and listed by line, that real rows, even a name-only one, still import, and that the headline counts match.